Applying a batch of count changes to a kept set of cuts is slower than it needs to be. Today, every call rebuilds every value's per-class counts and then rebuilds all the prefix arrays from scratch, even when the batch touches only a few values in a large set. I want a batch recount that does one cheap pass over the arrays and skips the per-value rebuild. The results must be identical to what a fresh gathering produces. When a change would take a value below zero, the call must still report failure and leave the cuts untouched.

Right now `Recount` sorts the changes by number and merges them with `cuts.numbers`. For every value, old or new, it writes that value's own per-class counts into a flat `own` array. An old value's counts come from differences of `cuts.below`. It drops values whose counts sum to zero. It then reassigns every `cuts.below[k]` as a prefix sum of `own`, rebuilds `cuts.left` as the sum across classes, and takes `known` from `left[count]`. So even a single change costs a temporary of (n + changes) × classes ints plus two full rebuild passes. That is the waste: the values no change touches already have correct prefix entries, and they only need to be moved by whatever the changes below them added or removed.

The plan is to keep the sort and then find each distinct changed number in `cuts.numbers` with `lower_bound`. Each search starts from the previous position, since the changes are sorted. For each such number I record where it sits, whether it is already an old value, and its per-class counts after applying all changes at that number. I also track the per-class totals, so `known` can be summed directly rather than read off the rebuilt `left`, which is why `<numeric>` is needed for `accumulate`. The failure check stays inside this first phase and happens before anything in `cuts` is written. Returning false therefore still leaves the cuts as they were. The changes vector is sorted in place, as before. This first phase also gives the exact output size: an old value emptied removes one cut, and a new value with a nonzero sum adds one.

The second phase builds fresh `numbers`, `below` and `left` of that size. It walks the recorded values in order. The runs of untouched old values in between are copied with a running per-class shift, and `left` gets the summed shift added. At each met value the shift grows by the new counts minus the old ones, or minus zero for a new value. If the value survives, its number goes in, and its upper cut is the old cut just past it, shifted. For an old value that is index o after stepping o past it; for a new value it is the old cut at its insertion point. If the value is emptied, nothing is written. The cut below it, carried by the updated shift, simply becomes the next entry.

I considered patching the arrays in place, but insertions and removals shift indices, so writing into new arrays is simpler and no more costly than the old rebuild. Keeping the full per-value `own` path would preserve the allocation I am trying to avoid.

The edge cases are these: several changes at one number, which are grouped; a new value above every old one, with `at == n`; a new value whose deltas net to zero, which should leave the count alone and add no cut; an old value emptied at the very start or end; an empty `cuts.numbers`; and `left[0]`, which comes from copying index zero with zero shift. This all relies on `left` being the per-cut sum of `below` across classes, which the old rebuild enforced. I should check that nothing else writes `left` inconsistently. `exact`, `sums` and `Fill_Sums` are handled as before.

A test should build cuts by a fresh gathering, apply random batches through `Recount`, and compare `numbers`, `below`, `left`, `known`, `exact` and `sums` against a fresh gathering of the combined data. The batches should include emptying values, adding values at both ends, repeated numbers, and an over-removal that must return false and leave the cuts unchanged.